When a folder is renamed and a listing of its new or old name runs while the objects are being copied, the listing gives the copies rows of their own. The move then fails on the unique key, so "mv" reports failure even though every object moved, and the old name still shows files that are gone from the bucket. A folder move should finish cleanly even if a listing sees its copies, and the moved rows should keep their identifiers.

Today `unfinishedFolderMoves()` returns only `unfinishedMoves_`. Those are the moves that recovery could not finish. Readers already leave those folders alone. A move in progress in this process is not on that list, so a listing reconciles the new keys as fresh items and drops old-name rows whose objects are already gone. The fix is to have a folder move in progress show up to readers as unfinished, from before its first copy until its rows move. I keep these moves in a separate `movesUnderWay_` vector under `recoveryMutex_` and add them to the returned list. I don't push them into `unfinishedMoves_`, because that list only grows and is meant for recovery leftovers. An RAII `MoveUnderWay` in `move()` registers the move and takes it out again on every exit path, exceptions included. It removes the first entry with the same from and to, so two identical moves don't interfere.

Registering does not cover a listing sent just before the move began. So `move()` also records `store_->currentAnchor()` before registering and passes it to `applyMove`. Rows written at the new keys after that anchor can then be recognised as this move's copies, and `applyMove` probably still needs a look to handle that. The test should cover a listing during the move and one folded in at "folderCopied". It should expect no error, the moved rows keeping their ids and parent, no old rows left, and no pending ops.